libcurl's global initialization runs lazily inside the FTP and HTTP client constructors, each through its own one-time guard, on whichever thread builds a client first. It should happen exactly once, in one place, before any client exists, so threads never race over it.

Right now the Ftp constructor calls GlobalInit and the Http constructor calls initCurlOnce. Each wraps curl_global_init in its own std::call_once with a separate once_flag, so the global init runs up to twice and from whatever thread first constructs either client. curl_global_init is routed through a macro to the loaded Net::Curl() function table. libcurl does not expect global init to run while other threads already use it, so one thread building an Http while another drives an Ftp can overlap the second init with live transfers.

A shared once-helper would remove the duplication but keep the init lazy and tied to an arbitrary thread. I prefer dropping both helpers and the curl_global_init macro, and doing the init where libcurl is loaded, probably in the Net::Curl() path. I still need to check that path, grep for any leftover curl_global_init call that would now bypass the loaded table, and confirm what Ftp does if curl_easy_init returns null. A test should construct Ftp and Http concurrently from two threads and then run a transfer on each.